The test helper header that scripts answers to prompts, along with the rest of the code base, mixes formatting conventions. Pointers and references are written with the symbol next to the name, braced initializers have no inner spaces, and one-line member functions are packed together with no blank lines between them. Other files already differ from this, so diffs get noisy and reviews turn to style. The goal is for this header to match the project-wide layout, with no change in behaviour, so that later functional changes show up cleanly.

The header for ScriptedPrompts and CustomAnswer holds declarations and one-line inline definitions. It declares the static factories yes, ok, no, escape and press_action, the answer_* setters, the accessors shown, unexpected and pending, the Prompts overrides, and the private helpers take and file_answer. Nothing here is wrong in terms of behaviour. The problem is style. It writes `const QString &path`, `Prompts *previous_`, `return {Kind::Yes, -1};`, and stacks one-line inline functions together. The project is moving to a single formatter configuration: type-attached `&` and `*`, spaces inside braced initializer lists, and blank lines separating adjacent single-line function definitions. This file has to follow that configuration, or every later reformat will touch it again.

I'll apply the formatter's output rather than edit by hand. That keeps this file consistent with the companion source file and the other files being reformatted in the same pass. Those include the implementation's `Shown s { ... }` initializers, the empty constructor body `{ }`, the wrapped `expect_boxes` signature, and the indented anonymous namespace in the flasher code. I'm not tempted to rename anything or tidy the comments while I'm here. The doc comments on ok and press_action stay word for word, and they stay attached to the functions they describe. Mixing semantic edits into a formatting change would defeat the purpose.

There are a few edge cases to check. Blank lines now separate the inline members, so each doc comment must still sit directly above its function and not drift onto the wrong one. The deleted copy constructor and assignment keep `= delete`. All override signatures must keep their exact parameter types, so virtual dispatch from the Prompts base is unaffected. Each out-of-line definition in the source file must also stay textually consistent with its declaration after the reformat, which is worth a quick look.

No new test is needed, since the tokens seen by the compiler are unchanged apart from whitespace. The existing test suite that uses ScriptedPrompts should build and pass unchanged, which confirms that nothing moved. Running the formatter in check mode over the file afterwards should report no differences, and that is the real guard against drift.